The `--show` option, used to open windows for screenshots and reviews, cannot open the new device readings window. Reviewers need `--show readings` to bring up the readings of device 1 once the station has started, when the station keeps a journal.

Today `showWindow` matches the window name against a fixed set: main, properties, setup, phonebook, progress, path, menu and splash. Each branch builds or opens its window directly. The main window now has a readings window, reachable from a phone list row's context menu and from the properties dialog. The `--show` hook has no way to reach it, so a screenshot of it needs manual clicking.

I add a "readings" branch that calls `main.openReadings(1)` instead of constructing a `ReadingsWindow` here. That way the hook takes the same path as the menu: one shared window, the device's description as its title, and the same journal file. `openReadings` already returns quietly when no journal is kept, so I don't repeat that check here. Device 1 is a fixed choice. Whether it is occupied is not checked, because `openReadings` does not look at that. The usage comment above `Options` needs "readings" added, with its journal condition. A test should check that `--show readings` opens the window with a journal and does nothing without one.